The shipments list and the route query disagree on what to call a shipment. The list gives each entry's "orderId" as the order's internal numeric id. The route screen, though, shows the waybill number, "TX" followed by the order number, as the delivery number. The screens that show the shipments list display "orderId" as the waybill and ask for the route with it, so a member sees the wrong number and the route lookup fails. The list should name each shipment by its waybill number, and the route query should accept that number as well as a plain order id.

Right now the shipments list handler fills "orderId" with the row's numeric id, turned into a string. order!routeQuery.action reads "id" as an integer and looks the order up by id and member. The route reply builds delivery_sn by gluing "TX" to order_sn inline. So the waybill a member sees on the route screen never matches what the list hands out. A waybill string passed back as "id" is probably read as a non-number and finds no order.

I'll keep the waybill format in one place: a prefix constant and a small helper that builds the waybill from an order number. The list then emits the waybill as "orderId", and delivery_sn uses the same helper, so the two cannot drift apart.

For the route query I'll read "id" as text first. If it starts with the prefix, I strip the prefix and look the order up by order_sn and member. If it doesn't, I keep the old integer lookup so existing callers that pass a numeric id still work. Both queries now also select id, since the carrier and the route are keyed on the numeric id. That id has to come from the row found, because the waybill path has no numeric id from the request. I could have made the list hand out order_sn and parsed it, but the screens show "orderId" as the waybill, and the waybill is what the route reply calls delivery_sn, so matching that is the natural fit. An unknown waybill such as "TX0" matches no order, so it still raises the not-found error, and the member filter still applies on both paths.

A test should pay an order and take delivery_sn from its route. It should check that this equals "TX" plus the order number, that the shipments list's first "orderId" is that same waybill, and that querying the route by the waybill returns 200 with the same delivery_sn. It should also check that "TX0" gets 404. Any client code that treats the list's orderId as numeric probably needs a look.